Each driver-library test fixture (simulated gamepad, OSC, MIDI, SDL and the loader tests) keeps its own loader and its own teardown, which frees the libraries only after the device handler is torn down. That teardown is copied in each fixture, so a new driver test could easily get the order wrong. The wanted outcome is one shared fixture for tests that load drivers, so they all unload them the same way.

Today SimulatedGamepadTest derives from InputTest, holds a DriverLoader member named loader, and in TearDown calls InputTest::TearDown, then loader.freeAll, then unsets QUORVANE_SIMULATED_GAMEPAD. The order matters. The handler is destroyed first, so nothing still points into a driver's code when its library is freed. The same pattern appears in the other driver fixtures. I'll add one fixture beside InputTest in the shared test support header, called DriverTest. It owns the loader and does the teardown in that order. The support header then includes DriverLoader.h, so each test file can drop its own include.

In this file SimulatedGamepadTest becomes a DriverTest. Its TearDown calls DriverTest::TearDown and then still unsets the environment variable. Its load helper keeps using loader, which it now inherits. The behaviour should stay the same. The existing tests already cover it: they load the gamepad from QVN_DRIVER_DIR, check that it follows its script, and unload it in teardown.